The mode-switch tests only check that the real quarvel executable answers with one JSON line and exits zero when given a child-mode argument. Nothing checks the other direction: that any other argument (no argument, the wrong case, a near-miss spelling, or the flag in a later position) starts the normal application and not a child mode. A regression there would silently turn an ordinary launch into a headless child. The wanted outcome is test coverage for these other arguments.

Today run_quarvel builds a shell command of the form "timeout 20 <exe> <args>", with stdin from /dev/null and stderr discarded. It captures stdout and the exit code. The existing test feeds it the child-mode flags and expects a line that starts with '{' and ends with a newline. To prove that other arguments reach the application path, I need the run to end without a window. With no display the application mode cannot start, and it exits with 101 and prints nothing on stdout. A child mode needs no window and would print JSON. So a 101 exit with empty stdout tells the two apart, and the result does not depend on the machine having a display.

I give run_quarvel an optional env string and prefix the command with "env " plus that string. The default stays empty, so "env  timeout …" behaves as before for existing callers. The new test passes "-u DISPLAY -u WAYLAND_DISPLAY" and covers four cases: an empty argument, an upper-case flag, a different flag name, and the real flag placed second. The last one pins that only the first argument selects a mode. Each check prints the args in brackets, so an empty-args failure still shows up readably.